Game sessions cannot be captured today, so when a player hits a bug or a strange result, nobody can reproduce the exact run afterwards. Runs in game mode should be recorded automatically from the player's input, so a session can be played back frame for frame. Other start-up modes should not record. This matters for debugging, and for sharing and checking runs.

Right now StartUp builds the world, the result scene and the banks, and RunFrame clears the draw target, calls SnapshotInput, checks escape, steps the current scene through the Title/…/Result switch, and advances FrameCounter. Nothing keeps a record of the input or of which scene a frame ran in, so a session is lost once it ends. I'll keep the recording logic in its own module, app/replay.h, and leave only thin hooks in the frame loop. The App gets a ReplayState, created in StartUp with recordRuns set to the game flag so that only real game runs record. ShutDown calls ReplayQuit first, while the world and scenes still exist, and deletes the state before the App is freed.

The hooks go at two points in the frame. ReplayBeforeSnapshot runs just before SnapshotInput, so it can either capture the raw input or inject recorded input before it is latched. ReplayAfterStep takes the scene id saved before the switch, so it can tell when a step changed scenes. That is probably where a run starts or finishes, for example on the move into the Result scene. An early return on escape skips ReplayAfterStep for that frame, but ReplayQuit in ShutDown should still flush what was recorded. That needs checking once RunFrame returns false. Tests should check that non-game modes record nothing, that a scene change is reported with the correct previous scene, and that quitting mid-run leaves a usable recording.